A screen reader can press the Measure button in the spectrum dialog while a measurement is still running. Those presses are not dropped the way held mouse and keyboard input is during a sweep. Instead they wait, and the program acts on them only when the run serves the window or when it ends, so they can start further measurements. A measurement should behave like a sweep: whatever is pressed during it goes with it, and the button comes back only once that is done. This needs a test that presses the way a real reader does.

A screen reader does not click through the window. Each call arrives on the accessibility bridge and is delivered into the main thread as a blocking call. The program takes such a call only when a run processes events or when the run finishes. In `MeasBtnClick` the measurement is a plain call to `sweep.MeasBtnClick(item)`. A reader's press that lands during it is probably answered later, as a fresh press on the re-enabled button. Wrapping that call in `DroppingHeldInput` treats the measurement as the run it is. A test has to show that this covers presses that come through accessibility, not only simulated mouse input such as `PressEverythingAtLine`.

For the test I want a reader running on its own thread. It waits until a `go` predicate says the run has started, then presses the control `count` times. Each press is a `Qt::BlockingQueuedConnection` invocation on an object living on the main thread, so each one waits for its answer before the next, as a real reader's requests do. A bare `QDBusVirtualObject` subclass serves as that bridge-side object; its introspection and message handling do nothing. The press looks up the control's action interface and fires `pressAction()` only if it is among the action names, which is how the bridge acts. A `QPointer` guards against the control going away. I don't check that the interface lookup itself returns something, so that is worth a look.

Shutdown needs care. The reader may be blocked on a request the main thread hasn't served, so a plain join could deadlock. `Finish` therefore sets `stop` and keeps processing events until `done`, then joins. The thread member comes last so that it starts only after the bridge and the atomics exist. I still need to confirm that `<functional>`, `<atomic>` and `<chrono>` are already pulled in. The test should check that presses during a measurement are answered, which the `answered` counter shows, that they start no second measurement, and that the button is enabled again afterwards.